The detector falls back to just one coarser pyramid level when level 0 finds no target. Close views of pictures with little fine detail can still be missed when the useful corners only show up further down the pyramid. Detection should keep widening the search level by level, up to level 2 when it is built, until a target turns up. The statistics should report how many coarse levels were searched rather than a yes/no flag, so tests and diagnostics can tell the cases apart.

Today `DetectorImpl::detect` checks whether any target was found on level 0. If none was and the pyramid has a built level 1, it adds the level-1 corners (via `addLevelMatches`, scaled by the inverse scale), estimates again and sets `mCoarseSearch`. I want a loop over levels 1 up to `kCoarseLevels` that stops as soon as `anyTargetFound()` or the built levels run out. Each level gets its own detector from `mCoarseCornerDetectors`, since a detector is sized for one image, and `setParameters` has to reset all of them. If the inverse scale is not finite, not above 1, or corner detection fails, I break rather than skip, because a broken level makes the levels below it doubtful. The boolean becomes `mCoarseLevels`, set to the deepest level searched, so 0 still means "no coarse search". The class and `detect` comments need updating to say levels 1 and 2 are added one at a time.

In this test file the close-up test now asks for `mCoarseLevels >= 1` for every close-up searched with the full pyramid, whether or not it is found. It asks for exactly 0 both with a single-level pyramid and when level 0 already finds the target. That pins down that the cheap path costs nothing extra and that a level-0-only pyramid never triggers a coarse search. A separate test for a view that needs level 2 would be worth adding later. The existing test does not depend on which coarse level succeeds.